When the program starts and finds no main database, it creates a fresh one with demonstration rows. Nothing tells the rest of startup that this happened. Any work that depends on the database's contents, such as sorting the evaluation images the database does not name, cannot tell a database the user really had from one the connect just created. A start without the real database should be recognisable as such, so that startup does not act on the user's files as if the empty new database were theirs.

Today `Connect` refuses files that are not SQLite databases or are damaged. Then `DeOutroPrograma` folds two questions into one answer: does the file hold any non-internal object, and does it lack `Versao.NumVersao`. A file holding nothing counts as "not another program's" and goes straight to `Migrar`. That is correct, but the fact that the file was empty is thrown away. Anything that runs after the connect cannot learn that the database it sees was just built from nothing.

I want to split the check. `TemObjetos` only answers whether `sqlite_master` has anything besides the `sqlite_` internals. `Connect` keeps that answer as `novo` and applies the version-table test itself, only when the file is not new. After a successful `Migrar` it stores `novo` in `FBancoNovo`, exposed through `BancoNovo()`. I reset `FBancoNovo` to false at the top of `Connect`. A later connect that throws, whether on a refused file, another program's database or a failed migration, then never leaves a stale true behind. Because the flag is set only after migration, a failed build of a new database does not report it as new either. This also covers an existing SQLite file with no tables, not only a file the connect itself creates.

The startup code that moves images into Recuperadas then needs to consult `BancoNovo()` and leave images alone when it is true. That part still needs a look in the container. The existing container test that renamed the real database away has to create "another database of the program" explicitly, through a separate connect, rather than relying on a missing file. Tests should pin down three things. A missing file, or an SQLite file with no table yet, yields `BancoNovo()` true. An existing versioned database yields false. A refused or failed connect leaves it false.